The main window's test report is missing things that scripted UI tests need. Only some tool-bar buttons appear in it: the preview's pause button and the output-folder browse button are left out. For any button it lists only a centre point and whether the button is enabled, with no sign of whether a skinned button is hot or has the focus. For the preview it gives only the file and the position text. Scripts need the picture's on-screen rectangle so they can grab it, and the seek bar's left end, width and current value so they can drag it and check the result.

The report writer takes a fixed table of key/component-name pairs, kButtons. For each component that FindComponent resolves to a TControl, it prints "button.KEY.at" as the centre relative to the main window and "button.KEY.enabled". WriteRunLines then prints the preview file, the position label caption, the snapshot folder (falling back to DefaultSnapshotFolder when the ini value is unset) and the skin index. A script reading this output cannot reach the preview pause button or the browse button, because neither is in the table. It cannot tell a hot or focused skinned button from a plain one. It also has no geometry for the preview picture or the seek bar.

The buttons take two entries in kButtons: "previewpause" for skSkinButton14 and "browse" for skSkinButton5. Putting them in the table, rather than writing special-case lines, lets them go through the same missing-component guard. For hot and focused state I dynamic_cast the control to TskSkinButton and, only when that succeeds, print MouseIn() and Focused(). Non-skinned controls keep exactly the lines they have now. This matters because the options-dialog tests now press "选项" with real mouse input. Afterwards they expect the button not to keep the focus, to be hot only while the pointer is still over it, and the file list to have the focus. A script checking the same thing needs those flags in the report.

For the preview I take main.PreviewScreen() and main.SeekBar(). The preview rectangle is written in screen coordinates, as ClientToScreen of the origin plus width and height, because a screen grab works in screen space. The seek bar's left end is written the same way as the button positions, through InWindow from the point at x 0 and half the bar's height, so a script can start a drag at that point and use "seekbar.width" to reach any fraction of the bar. "seekbar.value" reports where the bar ended up. Both pointers are dereferenced without a check, so this assumes the main form always creates them. That probably holds, but I still need to check it.

PreviewScreen.h and SkinSlider.h have to be included for the types. The tests should pin down several things: the new button keys appear, the hot and focused lines show up only for skinned buttons, the preview rectangle agrees with the control's real screen position, and dragging from "seekbar.left.at" across part of "seekbar.width" moves "seekbar.value" to match.